When I run `levellab check --built-in` over the level archive, a level that has no recorded solution comes out as "no solution" and the check still passes. For sets where every shipped level is meant to carry a solution, such as regular or advanced, a missing solution should be a failure, so the check can guard the archive. Kids levels may not need one. I want a way to say which sets require solutions: in those sets a level without one fails with a clear note, and other sets behave as today. A set name that isn't recognised should print the usage message.

Today `check` treats `--built-in` as taking at most one optional argument, the archive path, and falls back to LEVEL_ARCHIVE_NAME when it is missing. `checkBuiltIn` walks every set and every level, calls `checkOne`, and hands the rows to `printTable`. That function returns 1 only when some row has failed. A row whose verdict is "no solution" does not count as a failure, which is right for ad hoc level files but too lenient for the shipped archive.

I want to keep `checkOne` unchanged, because plain `check FILES...` should still accept unsolved levels. The place to tighten this is after the row is built inside `checkBuiltIn`. There I know which set the level belongs to, so when that set requires solutions and the verdict is "no solution", I turn the row into "FAIL" with the note "a built-in level of this set must carry a recorded solution". That way `printTable` counts it without any change of its own, provided it counts verdicts equal to "FAIL", and I still need to check that. I pass the per-set choices in as a bool array of size LEVEL_SET_COUNT, indexed the same way as the loop's `set` variable.

For the command line I take `--require-solutions` followed by a comma-separated list of set names. A small parser matches each word against "regular", "advanced" and "kids" and rejects anything else. I am assuming those names follow the order of the set indices and should confirm that where the sets are defined. Once `--built-in` can take more than one argument, argument parsing becomes a loop. Any argument that is not the option is the archive path, so both `ARCHIVE --require-solutions X` and the reverse order work. If the option has no value, or the value contains an unknown name, the command returns `usage()`, which I expect to give status 2. An empty word, from a leading or doubled comma, also fails the lookup, and I'm fine with that. The usage text needs updating to describe the option and list the set names.

One edge case: a set missing from the archive gives a null `levels`, so the loop skips it and nothing is required for that set. Also, a level that does have a solution but fails to replay already fails, so this only affects the "no solution" verdict.

The test should build a small archive with a solved regular level and an unsolved kids level. With no option, or with only regular and advanced required, the run exits 0. Requiring kids, alone or in a list, exits 1, and the output names kid001 with the new note. An unknown name like "toys" exits with the usage status.